There is no shared way yet to split one MIDI channel's notes into notation voices. Notes that start and end together should be grouped into chords, and overlapping notes should go to separate voices. A repeated pitch within one chord should also go to another voice, because notation programs tie only one of two equal notes in a chord. Callers need this grouping per channel before they lay out staves and lyrics.

I'm adding a greedy pass over `midi.notes` for one channel that yields a list of voices, each a sequence of `Chord`s. The declaration's comment says the notes are in order of start. Notes on other channels are skipped, and so are notes with `length <= 0`. For each note I try the existing voices in order. A note joins a voice's last chord if it has the same start and the same length and its pitch is not already among the chord's members. Otherwise it follows that chord if it starts at or after the chord's end. If no voice takes it, it opens a new voice.

The unison check is the subtle part. Without it, two equal pitches would land in one chord and a later tie could only attach to one of them. A note that starts exactly when the last chord ends counts as following it, not overlapping it. A test should pin down that case, plus a chord, an overlapping note opening a second voice, and a doubled pitch being split. The declaration and its comment go in the header. Callers such as `arrange_staves` probably still need a look to see whether they should use this.